A hit's evidence (how its span named its value) is worked out again from the hit's words at every stage of the search: ordering, dropping unreturned hits, tier checks, doubts and the facts given to rules. A guess is read one way in some stages and as an ordinary hit in others, and a hit whose evidence should be fixed, such as a key's hit made from a copy, cannot keep it. The evidence should be decided once, when a hit joins the search, and every later stage should agree with that decision. Hits made by a single resolution must still work.

Right now `span_evidence(hit)` is called again and again. `order_over_same_words` uses it for each hit's standing, `drop_unreturned` and `leads_by_evidence` use it, `cap_confidence_by_evidence` uses it to cap confidence, and in other files the doubt pass on caseless ordinary words and `span_hit_facts` call it as well. Guesses are handled another way: `drop_unreturned_guesses` calls `guess_evidence`, and `span_hit_facts` has to be told by position (`i >= guesses_from`) which hits are guesses. The ordinary-word spans cap a guess with `cap_confidence(hit, SpanEvidence::Guess)` and not by the guess's real kind. So the stages can disagree about one hit, and nothing is kept on the hit to settle it.

My fix is to store the evidence on the hit, in `SpanHitRead::evidence`, as a byte. Every stage then reads it through a single accessor, `evidence_of`. When a hit has never been read, which happens for hits made by a single resolution and not by a search, the field holds `SpanHitRead::UNREAD` and `evidence_of` falls back to `span_evidence`. Then callers never need to know whether a search saw the hit. A real evidence value must never equal the sentinel, so I add a static_assert that `SPAN_EVIDENCE_RULES.size()` is at most `UNREAD`. The field and constant probably already exist on `SpanHitRead` in the header; I still need to check their type and the sentinel's value.

The code suggests another route: leave `span_evidence` pure and thread a "this is a guess" flag through every stage, as `span_hit_facts` already does. That spreads the guess rule across every caller and still cannot say that a particular hit should count as something its words do not show. Recording the evidence once puts the decision where it is made. So `cap_confidence_by_evidence` becomes `read_evidence`, which records and caps in a single pass where hits join the search. The ordinary-word path calls `read_as_guess`, which records `guess_evidence(hit)` and caps by that kind. `cap_confidence` no longer needs to be public. It moves up beside the other helpers as a local function and leaves the header.

After that, `drop_unreturned_guesses`, `drop_unreturned`, `leads_by_evidence`, `order_over_same_words`, `span_hit_facts` and the caseless-word doubts all read `evidence_of`. `put_keys_before_copies` probably has to record the key's own evidence when it builds the key's hit from a copy. Otherwise the key would inherit the copy's record, which may be an alias reading, while the key names the id as itself. I still need to look at that function. I also need to check any other place that builds or clones a hit after reading and might carry a stale record.

Edge cases: a guess must be read as a guess before `drop_unreturned_guesses` runs, or `evidence_of` falls back to span evidence and the guess is judged as an ordinary hit. The existing weak-hits test therefore has to call `read_as_guess` on its guesses first. Hits that are never recorded must behave exactly as before, and the fallback handles that.

Tests should show that `read_evidence` records Partial with a 0.75 cap for "Logan International Airport" at "logan", and AsItself with 1.0 for nginx. They should show that a recorded value wins over the words: "nginx" recorded as CompoundPart does not lead, is ordered after "NGINX", and is dropped. `read_as_guess` on "Datia" at "data" should give LookAlikeGuess at 0.5. A key test should show the key's hit reads AsItself while the copy keeps its own record.